A stream abandoned without calling close(), for example by breaking out of `for b in inst.stream()`, does not reliably stop the instrument. It should stop without disturbing a newer stream that has since been started on the same instrument.

PyStream currently relies on a Python-level `__del__` bound through pybind11 that calls Close(). That finalizer runs at Python's discretion and goes through the binding layer, so I don't trust it to fire every time a stream is dropped. Close() itself probably has no way to tell whether the instrument has since moved on to another stream. I'll move the cleanup into a C++ destructor, which runs whenever the holder frees the object. It does nothing if `done` is set, if there is no `owner`, or if `owner->streams` no longer equals this stream's `generation`. Otherwise it sets `done` and calls `owner->instrument->StopStream()` under `owner->lock`. I'll drop the `__del__` binding so two paths can't race, and delete copying so a copy's destructor can't stop the stream too.

I still need to check that Close() bumps or compares `generation` the same way, and that the destructor never runs with `owner->lock` already held. A test should break out of a stream loop, drop the reference, and assert the instrument stopped. It should also start a second stream, drop the first, and assert the second keeps running.